On a desktop the action sheet cannot be driven from the keyboard. When it shows, nothing in it has focus. Arrow keys, Enter and Esc do nothing useful in it, and stray keys can reach the view behind it. This matters most for the app menu opened with F10 or the Menu key, which a keyboard user then cannot use or dismiss.

The sheet should take the keyboard when it shows. Up and Down should move between its buttons and wrap at the ends. Enter should pick the focused button. Esc should pick the cancel button. No key should reach the view underneath.

Today the sheet's internal panel has a plain show() that puts the widget up and does nothing about focus. Keyboard input goes wherever it already was, or to the parent, so a key press over an open sheet can act on the screen behind it. The sheet also has no way to say which button Esc should mean. It exposes cancelButtonIndex() but no setter, so no caller can mark one.

My plan is for the panel's show to take an escape button index and hand focus to the first button. Up and Down cycle through the buttons with wrap-around, Enter clicks the focused button, and Esc clicks the escape button when the index is not -1. Every other key is swallowed at the panel. The sheet gets setCancelButtonIndex() and passes the index through. Before hiding, the panel should return focus to whatever held it before. Otherwise a focused button that disappears hands focus along the tab chain, possibly into a text field behind it. I'll keep that earlier widget in a QPointer, since it may be destroyed while the sheet is open. An Enter or Esc that picks a button must go through the normal click path, so the delegate hears it and the sheet hides.

In the app delegate, the menu marks its last button as cancel. The F10/Menu shortcuts should not open a second menu while one, or an alert, is already visible.

The test needs a parent that counts the key presses reaching it, and the sheet is set to cancel index 2. It should check that:
- the first button has focus when the sheet shows;
- a letter key never reaches the parent;
- Up from the first button wraps to the last;
- two Downs then Enter pick "image" and hide the sheet;
- after showing the sheet again, Esc picks "nothing" and hides it;
- the parent still counts zero keys at the end.